The ECG 12-lead renderer's cross cursor, caliper and measurement label each change the device context's pen, raster op, font or background colour. Each one then sets those attributes back by hand at the end of the function. That restore code is repetitive and easy to get out of order. Any early return added later would leave the context altered for whoever draws next. The same pattern appears across the other display renderers. I want every renderer to get the context back in its prior state automatically when a drawing function ends, however it ends. The drawing output must not change.

Today DrawCrossFigure stores the previous pen from SelectPen and the previous mode from SetROP2(R2_NOT). It draws the two lines and then restores both in reverse order. DrawCaliperFigure does the same with the ROP and the level pen. It switches to the tick pen in the middle and restores the saved pen and ROP only after the tick loops. ShowMeasurement selects a Times New Roman font built from a LOGFONT and sets LABEL_BACKGROUND as the background colour. It measures and draws the label, frames it, and only then puts the old background colour and font back. Every function has a matching tail of restore calls, and each tail has to list exactly what the function touched.

That is the fragile part. The restore depends on control reaching the end of the function. In the caliper, for example, the pen that gets restored is the one saved before penTick was selected. That only works because of the order the calls happen in. An early return, or a new attribute set without a matching restore, silently leaks state into the next draw. These functions draw in R2_NOT, an XOR-style mode. A leaked ROP would corrupt later ordinary drawing, and a leaked font would change how text measures. The same hand-written pairing is in the long-term, channel band, EEG and blood pressure renderers.

I plan to use a scoped object, CDCStateSaver, that snapshots the DC when it is constructed and restores it when it is destroyed. Each function declares one at the top and then just calls the setters, ignoring their return values. An alternative would be a separate RAII wrapper per attribute, such as a pen selector or a ROP guard. That would still mean listing each attribute, which a single whole-state snapshot avoids. The saver has to be declared after any pen or font objects whose lifetime must cover the restore. In these functions the CPen locals are declared first, so they are destroyed after the saver has already put the old objects back.

There are some edge cases. A temporary CFont(lf) passed to SelectFont must stay valid while it is selected. That already held with the old code, since the same temporary was passed, but how CDC keeps selected objects alive probably still needs a check. In the EEG single-channel path, a nested saver limits the label's font and text colour to a block. The pen then stays selected for the trace, and a second saver works like a stack. ShowMeasurement stores m_ptLabel and m_nLabelWidth before the restore happens. Its logic does not change, only the point at which the restore happens.

Beyond this file, each renderer needs the new include and the same conversion, and the saver itself has to exist in platform. A test should check, with a DC that records calls, that after DrawCrossFigure, DrawCaliperFigure and ShowMeasurement return, the pen, ROP2, font and background colour equal what they were before. It should also check that nested savers unwind in order and that an early return restores too.